The kind of an electronics box (servo, receiver or accumulator) is a bare 32-bit integer today, with constants on ElectroBox standing for the three kinds. Any integer is accepted where a kind is meant, so a kind can be mixed up with an orientation, an index or a list position without the compiler noticing. The kind should be a distinct, strongly typed value that the catalogue lookup, DXF layer naming and tests all use. Saved files must stay as they are: unknown kind numbers still read back, write out and colour as they do now.

Right now ElectroBox::box is a std::int32_t, and the three kinds are the constants ElectroBox::kServo, kReceiver and kAccumulator. Equipment::catalogueOf takes a std::int32_t, switches on those constants and returns nullptr through a default label. The DXF layerName helper switches the same way to choose "Servo_", "Receiver_" or "Accumulator_", and gives no prefix for anything else. In the tests, kind and orientation are both plain integers sitting next to each other in the same case structs, and nothing prevents a slip between them.

I plan to add a scoped enum, BoxKind, with Servo, Receiver and Accumulator, and make ElectroBox::box that type. A scoped enum and not a plain one, so there is no silent conversion back to int and no name leaks into the enclosing scope. The values have to stay 0, 1 and 2. The colour test relies on that mapping (0 blue, 1 green, 2 red), and the record format writes the kind as a number. The record test reads back 7 and writes "7" again. So the enum needs a fixed int32 underlying type and has to keep out-of-range values as they are. A scoped enum does that, which means read and write are probably just casts at the edge, and I need to check that the record code does them.

Since unknown values really exist at run time, the switches change form. In catalogueOf and the new layerPrefix helper I drop the default label, list all three enumerators, and return nullptr or an empty view after the switch. With every enumerator covered and no default, the compiler can warn when a kind is added later, and unknown stored values still fall through to the "nothing" result. I also split the prefix out of layerName into layerPrefix, so it returns a string_view directly and layerName just concatenates it with the id.

Everything that assigns or compares integers with box has to be updated: the equipment panel's kind options, colorGet, record reading and writing, and resizeEquipment's default of Servo. Tests that used 1 or 2 as kinds now write BoxKind::Receiver or BoxKind::Accumulator. Tests that deliberately use out-of-range kinds (3, -1, 7) have to go through static_cast<BoxKind>. gtest can't stream an enum class, so failure messages print static_cast<int>(c.kind).

In this test file the Case structs for applying a model, and for a model that isn't there, change their kind member to BoxKind. The catalogueOf checks use the enumerators, plus static_cast<BoxKind>(3) expecting nullptr. The not-there cases still cover kind 3, kind -1, a negative item, and items past each catalogue's end (servo 19, receiver 12, accumulator 3). In each of those, applyModel must return false and leave the default 30/15/25 box untouched.

The tests should pin down that the enum values and the file format have not moved. The colour cases and record round-trip stay numerically the same, and an unknown kind must still give no catalogue, no layer prefix, black colour, and be written back unchanged. If all of those pass with only type spelling changed, the refactor behaves the same and kind and orientation can no longer be confused.